Uploaded pictures have no user control over whether their GPS position goes along with them. Add an option, off by default, that lets the user decide whether the location where a picture was taken travels with the uploads, so shared pictures don't reveal places like a home or a school.

Today TVelkUploader::Start snapshots the upload settings into fRun: original size, width, height, quality, count, album and service. UploadOne then passes only the three size fields to MakeUploadPicture as a TUploadSize. The picture builder is gaining a location-allowed flag on TUploadSize, read from a new app setting that the options dialog edits. So the uploader has to carry that flag through to it. I'll copy fFiles.Settings().UploadGpsLocation into fRun at Start rather than reading it live in UploadOne. That way a run uses one consistent decision even if the options change while the worker thread is still uploading. It also keeps the worker from touching the settings object off the main thread.

fRun probably needs a UploadGpsLocation member with a false default, so the flag is off unless set. That sits beside the existing brace-initialised fields and is assigned after them. In UploadOne the flag just joins the size initialiser. Tests should pin the default staying off and the option round-tripping through the dialog and the store. Ideally they should also check that an upload with the flag off carries no position.